A JPEG taken with the camera turned sideways stores its pixels on their side, and records in EXIF how to turn them upright. The depth command ignores that, so the map it makes comes out sideways and does not match how the photo is usually seen. Depth maps should follow the EXIF orientation by default, and the user should be able to ask for the stored pixels instead with --keep-orientation.

Right now the depth command builds its map from the pixels exactly as they are stored, with no rotation. A photo tagged with EXIF orientation 6 therefore gets a map with the stored width and height. The plan is to turn JPEG sources upright by their EXIF orientation when loading them for depth, and to have a --keep-orientation switch that skips this. The usage text has to mention the new option and explain the default. Where the depth settings go into the JSON report, the call loses its separate right-map argument, so DepthSettingsJson now takes only the settings. The loading path and the option parsing probably need changes elsewhere, and I still need to check what batch does with such files.

The test should pin the behaviour down without relying on a camera file. I'll encode the 20×12 left image as a JPEG and insert a small APP1 EXIF block with a single entry, orientation 6, right after the SOI marker. Then I run depth on that file as both left and right, once without --keep-orientation and once with it, and load the resulting p-3dmap.bmp. Without the flag the map should be 12×20, because the image was rotated a quarter turn. With the flag it should stay 20×12. Checking only the width and height keeps the test independent of the depth values themselves.